Growing with both sampling tables currently splits the run: half the seeds and half of -numloop go to each table. The loops the default sampling table would have found in a full run are lost. I want a measuring mode, named -xsupplement, that keeps the whole normal run with the sampling table. It then adds a second population of half the seeds, grown with the -xgrowdfire table and writing half as many loops more. All loops should be written and ranked together.

Today runTwoTables loops over two populations. Each gets a copy of the settings in which numSeeds and numLoops are halved, and the first population takes the odd one. A population with zero loops is skipped, which covers -numloop 1. I add a supplement field to Protocol. The option sets it together with twoTables, so all the existing two-table machinery is reused: the exclusions with -dfire and -xgrowdfire, the joined writing and numbering, and the ranking. Only the split arithmetic changes. When supplement is on, the first population keeps the full numSeeds and numLoops. The second keeps the existing formula, so it gets numSeeds / 2 and numLoops / 2, rounded down. A separate run path would duplicate all of that, so I avoid it.

Edge case: with -numloop 1 the second population gets zero loops and is skipped, as before. The seed minimum of 200 still holds, because the second population has to reach 100. The usage messages need to name whichever option was given, and the wording "splits the seeds" no longer fits, so it becomes "grows a second population". The comment on runTwoTables needs updating too. Tests should pin down that -seeds 200 -numloop 15 with -xsupplement gives exactly a plain 200/15 run followed by a 100/7 -xgrowdfire run, numbered consecutively and ranked as one set. They should also check the parse flags and the new error text.